lvn only works when started in a directory that already holds lvn.dat, so someone who has just installed it has no quick way to see the menu. I want an lvn --demo option that opens the demo pack installed with lvn from any directory. It must not touch the user's files or current directory. If the demo pack is missing, it should say so plainly. While at this, lvn, lvn-pack and lvn-render should all answer --version the same way; today only lvn does, with its own ad-hoc line.

Today main parses --terminal, --window and --script into Options, builds a front end, and hands it to runWith. The menu then works on lvn.dat in the current directory, and nothing lets it look anywhere else. --version prints "lvn " followed by the LVN_VERSION macro, glued together inline. The two sibling tools have no --version at all. The missing feature is a way to reach a known pack without the user changing directory, and the version output has drifted because each tool writes it by hand.

For the demo, I add a demo flag to Options and accept --demo alongside the existing display options, so it combines with --script or --terminal. After the front end is set up, I resolve the pack with findDemoPack, from currentExecutable() plus a build-time fallback path, LVN_DEMO_FALLBACK. That fallback defaults to an empty string when the build does not define it. I do not just point the menu at the installed file, because the menu probably writes its work file next to lvn.dat, and an install location may be read-only or shared. Instead, DemoDirectory sets up a private temporary directory with the pack. I hold it in a std::optional declared in main, so it lives for the whole runWith call and is cleaned up when main returns. That means the temporary directory stays for the length of the run. I still need to check that DemoDirectory really moves the process into that directory and removes it on destruction.

There are two failure cases. An empty result from findDemoPack means the pack is not installed. That prints a message naming kDemoPackDirectory/lvn.dat beside the bin directory and exits 1. Setting up the directory can also throw, and that is reported as "lvn: " plus the error text, also exiting 1. Neither case is a usage error, so neither uses kUsageStatus. The usage text gains the [--demo] form and a line describing it. The header comment now mentions the temporary directory.

For the version, I move the formatting into a shared versionLine(name) in the version header. lvn uses it, and lvn-pack and lvn-render gain --version options and usage lines that call it. The build probably has to pass the fallback path and the version into that unit; that still needs a look. Tests should check three things. First, --demo with --script runs from an unrelated empty directory and leaves that directory unchanged. Second, a missing pack gives exit status 1 and the message. Third, all three tools print their versionLine for --version and exit 0.